The "Zpět" (undo) item in the menus and on the icon bar always looks the same. It stays enabled when there is nothing to undo, and it never says what it would revert. It should be disabled when nothing can be undone. When something can, its caption should name the command the next undo reverts, so users know what they are undoing before they click.

Today ShowState, which the window calls after an input, refreshes only the command line and the switches' checked state. Menu actions get their text and enabled state once in BuildMenus and keep them. Only checkable items are remembered, in SwitchActions, so the window has nothing to go back to for a plain item like "Zpět". The core already answers "is this switch checked" per item. The natural fit is a matching core query that gives an item's current caption and enabled state, keyed by the menu entry. Then the window holds no undo logic, and later live items need no UI changes.

In the header I keep every action paired with its entry, not just its name, because the shown text is built from the whole entry with the caption replaced. I declare a ShowItemStates helper beside ShowSwitches and extend the ShowState comment. The icon bar needs the same treatment: it keeps its own copy of the page's items and captions, and it refits buttons only when a caption really changes, since a longer label changes widths. A test should pin down three things: UNDO is disabled with its plain caption when the stack is empty; its caption shows the alias, or the name when there is no alias; and every other item is left unchanged.